Printing only produces proper paginated output for flight windows. When the active window is a waypoints-and-tasks window or a competition window, the print command falls back to printing a picture of the widget. That gives screen grabs instead of real task sheets, waypoint lists or competition result pages. These windows should print their own laid-out pages, the way flight windows already do.

Today MakePrintProcessor takes the active MDI child and hands it to Periphery.PrintProcessor if one is set. Failing that, it builds a TPrintProcessor only when FPageSettings exists and the child casts to TFlightWin. Every other window goes to TWidgetPrintProcessor, which just renders the widget. The page engine is being taught task sheets, waypoint lists and contest pages: Kind() will look at the child for TWpTaskWin kinds and at a contest flag. So the gate here has to widen to TWpTaskWin and TContestWin, or the new engine paths are never reached.

A wp/task window needs nothing extra, because the engine can inspect FChild itself. The competition window is different. The engine has no knowledge of that window type, so rather than teaching it to cast I pass in what it needs. I set ContestWindow and fill ContestSource with the contest, the current contest day, whether the pilot view is active (ContestView() == kContestPilotView) and the window itself. This keeps the print engine free of that widget header. Kind() also checks that ContestSource.Contest is non-null, so a window with no contest loaded yields no pages instead of crashing. Tests should pin down which processor each window type gets and that the contest fields match the window's state.